Files whose header minutes are implausible still open today. Only later operations like join, crop and period copy refuse them, and each one checks separately. Such a file should be refused when it is opened, with a nonzero exit code, so no later step ever works on an untrustworthy file.

Right now the corpus test's Kind::Implausible case skips with a PENDING note whenever the read succeeds. That is because opening a file does not yet check the header minutes. Each operation has its own refusal instead: join rejects a blank first file as "first logged minute cannot be trusted", and CopySelectedPeriod and crop reject the same kind of file. When the check moves to open time, the corpus case can say plainly that the exit code is nonzero, the same as Kind::Unusable. Files that are marked Tolerated are still not checked either way.

This changes the other tests that open such files. The join test now expects Open of the blank file to fail, and the blank file to stay byte-for-byte the same with nothing joined. It no longer asserts a timed message there. The crop test can no longer open "top" as file 1. What remains is the case where "top" is the file being cropped, which must still fail with no copy made. I still need to check whether the per-operation checks stay.